The Tracker's write operations turn every store failure into a formatted message string. Callers only get text back and cannot tell one kind of error from another or decide how to present it. Also, the rule for the first day that `reload` loads lives inline, so pages that need that day have no shared way to get it. Writes should return the structured store error, and that rule should live in one place.

Right now `reload_after` takes the write's `Result<void, StoreError>` and returns a plain `Result<void>`. It runs `fmt_store_error` on the write's error and again on the error from `reload`. So every mutator that ends in it (`start_entry`, `stop_entry`, `add_entry`, `move_task` and the others) also has to format its own early errors so the types line up. I want `reload_after` to return `Result<void, StoreError>`: it passes the write's error through unchanged and otherwise returns `reload()` directly. Each mutator then becomes `Result<…, StoreError>` and drops its `fmt_store_error` calls, and the local `message` helper returns the `StoreError` itself. Formatting for display then happens wherever the error is shown. The callers of these methods probably format today's strings, so each one needs a look.

In `reload`, the first loaded day is today minus `shown_days`. It falls back to today when `shown_days` exceeds the int32 maximum or when `add_days` fails. I am moving that rule into `first_shown_day`, declared with the page queries, so that `has_older_entries` can use the same boundary. Tests should pin the fallback to today for huge or out-of-range values, the normal subtraction, and that a failed write's `StoreError` reaches the caller intact without a reload.